Paragraphs and word joins come out wrong when PDF text is laid out. A line is taken to end its paragraph only if it stops more than three line heights short of its column, so a closing line that falls just short is merged into the next paragraph. Every wrapped line is joined to the next with a space, which splits words. This happens in symbol-font text, whose producer breaks lines inside words. It also happens in legacy Malayalam fonts, where a line can break after a vowel sign. Paragraph ends and word joins should follow how the producer actually filled its lines.

Right now each laid line ends its paragraph in one of three cases. It is the last line. It stops short of its column's right edge by more than kShortLine, three line heights. Or EndsParagraph says so for the next line's first box. In every other case the writer adds a Space, on the assumption that text wraps at spaces. The fixed threshold makes no use of the next line, so a paragraph whose final line nearly fills the column runs on into the next one. The blind space also assumes something false for two kinds of text this code handles.

A better test is the one a line filler applies. If the next line's first word, plus a space, would have fit after this line, the producer would have put it there, so this line ended its paragraph. I will take a space to be a quarter of the line height. The first word's width is the first box's width times the fraction of its characters that come before the first space, no-break space or U+F020. I need that fraction because a symbol font's spaces are private-use characters the library does not split at, so one box can hold a whole line. The paragraph ends when the gap to the column's right edge is larger than the space plus that word. EndsParagraph stays as a check that comes first.

Symbol-font text, meaning characters from U+F020 to U+F0FF, needs its own handling. LibreOffice breaks such lines after the few ASCII characters the text holds, never at its spaces. So where a line ends says nothing about paragraphs, and the fit test has to be skipped when the next box is in symbol form. Such a line was wrapped inside a word unless its text ends in a space (an ASCII space or U+F020) or the library marked spaceAfter. Only in those cases do the two lines get a space, and I add none when the text already ends in one.

For other text, a line whose text already ends in a space needs no extra space either. Legacy fonts can also wrap inside a word, and their glyphs sometimes show it. I look up the family encoding with FindLegacyEncoding, falling back to the first of LegacyEncodings() for an ML-TT name. I then read the glyph at the end of the line and at the start of the next line through GlyphOfStoredChar and GlyphCode. A line that ends in a pre-base sign or a RA sign is inside a word. A next line that begins with a virama, a medial sign, or a dependent Malayalam sign (the anusvara, the visarga, U+0D3E to U+0D4D, U+0D57, U+0D62 or U+0D63) also is. A next line that begins with a pre-base or RA sign is where a word starts. A font with no family encoding, such as Rachana, gives no glyph and falls back to a space, because there is no way to tell.

The header comment describing paragraph ends has to change to match: the fit rule replaces the short-line rule, and the glyph exception applies to joins. I also need the new includes for the encodings, the converted-font names and the glyph strings.

The tests should pin down several cases. The old short-line case becomes one where a short line ends its paragraph because the next line's first box would have fit. A full-width symbol-font box whose first word is only its leading character must not start a paragraph. Karthika lines should show joins both from a trailing EE sign and from a leading AA sign, and a leading pre-base sign should get a space. Symbol-font lines should join with no space unless a U+F020 ends the line.